The product panel of the order sheet still leans on its sheet. The sheet holds which row and which header field of a panel are current, and a panel asks the sheet for the decimal point. Because of that, every panel test needs the shared sheet-host fixture and a database, even tests that only fill one panel. I want each panel to keep its own current row and header field and its own decimal point, so a panel can be tested alone. The sheet tests should then assemble their window themselves, without depending on the shared helper.

Today the sheet tests get their window from the shared SheetHost helper. It is built from the fixture database and hands back the sheet and a window. The tests then reach through it: m_host->sheet() gives the TOrderSheet, and m_host->window() is used to show the window, wait for it to be exposed, find the QScrollArea, and list the TEditInfoMake children. The assertions about which cell is current read m_sheet->CurrentRowEdit and m_sheet->CurrentHeaderEdit. In other words, the sheet tracks focus for all of its panels.

That coupling is the problem. A panel that tracks its current row through its owner, and reads the decimal point through panel->sheet(), cannot be built on its own. The Excel import test shows what this costs. It brings up an SQLite TestDatabase and a SheetHost only to call ImportDetailsFromExcel on a single panel. Once the import code reads panel->decimalPoint() and the current-edit pointers live on TEditInfoMake, that test can hold a bare panel. It sets "." as the decimal point and calls FormShow. After that, the only user of SheetHost left is this sheet test. It probably makes more sense to stop using the helper here too than to keep a helper with one caller.

For this file I need a TOrderSheet inside a real window. I could keep SheetHost and only move the assertions. But the helper hides how the sheet is wired: TOrderSheet takes the database, the scroll area, the layout the panels go into, and a parent. Writing that out in init() keeps the test readable by itself. The setup is a plain QWidget sized 1200 by 700 with a vertical layout. Inside it goes a resizable QScrollArea whose contents widget has a QVBoxLayout ending in a stretch. The sheet is constructed with that scroll area and layout, and its decimal point is set to "." explicitly. The helper probably did that before, and the typed numbers depend on it. The material chooser stub stays as it is. m_host becomes a unique_ptr<QWidget>, which I show and wait on directly.

The rest of the file follows mechanically. The window accessor disappears, so the double-click test finds the scroll area with m_host->findChild. It still double-clicks the contents widget five pixels above its bottom edge. The renumbering test lists TEditInfoMake children on m_host itself. Since the panels are parented under the contents widget, findChildren still reaches them recursively. The QScrollArea and QVBoxLayout headers need to be included; I still need to check whether they already are. The sheethost.h include and its using declaration go.

The focus assertions move to the panel. In materialCellUsesTheChooser, after the chooser fills "ЛДСП Бук", panel->CurrentRowEdit should be the material cell. In popupMenus, a right-press on CommentEdit should make panel->CurrentHeaderEdit point at it. The edge case there must stay pinned: pressing the texture cell makes its row current, but a following press on the cut cell must not take that over, so CurrentRowEdit still holds the texture edit.

Other callers have to change with the panel API. The main form's "Открыть из файла" no longer writes header edits and fills products through orderSheet() directly. It hands the file's texts and products to the order object in one guarded call, then shows the header. Any other code still reading the current row or header field off the sheet needs a look, because it has to read them from the panel instead.